The tests for the "save changes first?" prompt that appears when opening a recent setup or dropping a setup file create their unsaved edits as a side effect of initializing patch 3. They then judge the outcome by whether that patch is present. They should create unsaved edits directly and check what the user actually cares about: Cancel keeps the edits, and No loads the chosen setup cleanly.

In the recent-setups test, `Initialize(3)` is what makes `Main().AnyModified()` true. After Cancel the test checks that `Main().Present().PatchPresent(3)` still holds. After answering No and reopening entry 2 it checks that patch 3 is gone. That ties the test to how initialization affects patch presence, which is not what the prompt is about. I plan to mark the edits explicitly with `Main().Dumps().SystemDump.SetModified(true)`. After Cancel, the test keeps asserting that a ConfirmCancel box was shown, that the file name is unchanged and that `AnyModified()` stays true, and it drops the patch-presence check. After No, it asserts that `AnyModified()` is false once setup `a` is loaded. The checks that the recent list becomes `{a, b}` and that a missing file is reported and removed stay as they are.

The drag-and-drop test for the same prompt needs the same care. It currently infers that nothing was loaded from `SetupFileName()` differing from the dropped file. A more direct check is that `Present().SystemPresent()` is still true after Cancel. If that fails, it means the edits were discarded, so the failure message should say so. Both tests should pin down that Cancel, which is also Escape's answer, leaves the edits untouched and that No really replaces them.